Running the console memory benchmark with --map gives one round, but each child's breakdown of its resident set by kind of mapping, and what its allocator holds, goes straight to the terminal on stderr. It is interleaved with the other children's output and is hard to compare. When I want to know where the jemalloc build spends memory compared with the glibc build and the bare window, I have to line the figures up by hand. I want the --map run to end with one readable table that sets the three processes side by side, kind of mapping by kind, with each process's allocator figures underneath.

Today the benchmark driver starts each child with QProcess and forwards its stderr. Once the child finishes, runChild reads its stdout, keeps only the line starting with "RESULT", and splits that into name=value pairs in a map. With --map, the children call printMappings and printAllocator, and those write their "MAP" and "ALLOC" lines with fprintf to stderr. They pass through the forwarded channel to the terminal, and the driver never sees them. That is the whole cause: the figures exist, but only as loose text, one process after another.

The first step is to move those two printers onto stdout so the driver can read them. The wording of their comments needs to lose "to stderr" as well. The stdout parser then needs to recognise three prefixes, not one. I'll replace the bare map with a small ChildReport that holds the RESULT values, the mappings as kind → (MiB, written MiB), and the allocator line as plain text. A readLine function fills it in.

A MAP line has the form "MAP <MiB> <written> <count> <kind>". The kind can contain spaces, for example "anon: 1 MiB or more (arenas, extents, images)". So I simplify the line, split it on spaces, and rejoin everything from the fifth field onward. I skip any line with fewer than five fields. For ALLOC I keep everything after the six-character "ALLOC " prefix. Those key=value figures differ between glibc and jemalloc, so printing them verbatim is more honest than parsing them into a shared shape.

Another option is to keep stderr and capture it separately. But the channel mode is ForwardedErrorChannel on purpose, so that a child's errors and diagnostics reach the terminal as they happen. Moving the report lines to stdout keeps that behaviour and also keeps one parser. The cost is that a stray stdout line starting with "MAP" would be misread. The other lines the children print are probably only RESULT, but that is worth a check.

The main loop has to keep each child's whole report. I'll store it in lastRound, keyed "bare" plus each console name. The values half still feeds keep exactly as before. With --map there is only one round, so "last" simply means that round. After report(figures), and only when --map was given, reportMappings merges the reports by mapping kind. It sorts the rows by how much more the jemalloc process holds than the bare one, largest first, because that is the question being asked. A missing kind counts as 0 on both sides of that sort and in the cells. Rows where all three are under 0.1 MiB are skipped. The printers already drop entries below 0.05, so small ones would otherwise appear in one column and vanish from another. Kind names are cut to 62 characters to keep the columns aligned.

One edge case: the columns are fixed to "bare", "glibc" and "jemalloc", so the mappings of a console under any other name would be gathered but never shown. That matches the builds the benchmark runs now. Another: a child that times out leaves an empty report, and its allocator line prints empty. But a missing rss_mib already makes the run return 3 before the table prints.

A test should check the parser: a RESULT line, a MAP line whose kind contains spaces and parentheses, a MAP line that is too short, and an ALLOC line. It should also check that the table's sort order puts the largest jemalloc-over-bare difference first.